The shell test sources are formatted inconsistently. Include lists are out of order, braced initializers are written with and without spaces, and single-line constructors are mixed with broken-out ones. The test code should follow the project's formatting style so that automatic formatting produces no churn and reviews stay focused on content.

This header holds the shell test fakes. Its includes are out of alphabetical order: "platform/Error.h" comes before "panel/Skin.h". The FakeOccurrences and FakePanel constructors put their member initializers on a single line. The neighbouring test sources have the same drift. Their braced initializers have no inner spaces, for example FixedClock clock{kWednesday}. Continuation lines are aligned to the open parenthesis, and their include blocks are not sorted consistently. Nothing here is a behaviour bug. The code simply does not match what the formatter produces, so any later edit drags in unrelated whitespace noise.

I am applying the formatter's output as-is and not tidying by hand. That keeps every file reproducible from the same style. In this header only the include order changes, and each constructor initializer moves to its own line with leading commas. What FakeOccurrences and FakePanel do stays exactly the same. In the related tests, braced lists gain inner spaces and wrapped arguments get a fixed indent. Reordering includes can expose a header that fails to include what it needs. Building the whole test target and running the existing tests unchanged is the check here. No new test is needed.